When the toolbar is vertical and the window is short, for example 600 pixels tall, the last buttons disappear behind an overflow chevron. The default window can also be taller than the screen once the window manager's frame is added. On screens scaled by 2, the toolbar pictures look blurry. The toolbar should always fit its window, and its pictures should stay sharp.

Today CreateToolBar cuts each button's picture from a single strip at its own size and never changes the icon size afterwards. A vertical toolbar placed in the left area therefore needs its full sizeHint height, and when the window is shorter than that, QToolBar hides the tail behind its extension button. DefaultWindowSize caps the height at the available screen height, but the frame is drawn on top of that size, so the window can still run off the screen. I'll cap it at nine tenths of the available height instead. I'll watch the toolbar's resize events through eventFilter and shrink the icon size step by step, by an eighth of the native side, until the sizeHint fits. I'll stop at half the native side, and a guard flag keeps the refitting from recursing. I prefer this to letting the toolbar wrap or scroll, because every command stays visible in a single column. Horizontal toolbars are left as they are.

For sharpness, the resources need a Toolbar2x strip. Every implementation of that interface probably needs the new method, so I still have to check them. I'll add the 2x picture with a device pixel ratio of 2, but only when the strip's height is exactly twice the side and the strip is wide enough. Otherwise the icon keeps only the 1x picture. The test should check three things: the chevron is hidden, and stays hidden after a resize to a 600-pixel frame (this part runs only at DPR 1, since the frame arithmetic assumes unscaled pixels); the frame fits the screen; and the New icon yields 64×64 at a ratio of 2.